The graphic style descriptor is declared and included under an "I"-prefixed interface name, IGraphicStyleDescriptor. Yet callers use it directly as a concrete object: they hold it through InterfacePtr, pass it to getters, and call methods on it such as GetTransparencyValue. The descriptor type should be named consistently everywhere it appears. That covers the transparency utilities interface, the graphic attribute utilities interface, their implementation, and the tests, so that every signature and include agrees on a single type name and the code builds together.

Right now the transparency utilities interface forward-declares IGraphicStyleDescriptor. Its getters take a const pointer to it: GetBlendMode, GetOpacity, GetDropShadowMode and GetFeatherMode, plus ReadValue. Without a descriptor they fall back to 0, or to kGraphicAttrError in ReadValue's case. The graphic attribute utilities header uses the same name for GetValue, for its typed getters (GetBool, GetInt32, GetReal, GetSwatchUID, GetPoint, GetInt32Pair) and for QueryStroke/FillRenderingObject. The descriptor type is going to be spelled GraphicStyleDescriptor, with its header GraphicStyleDescriptor.h. Every forward declaration, include and parameter type has to follow, or the overrides stop matching the pure virtuals and the build breaks.

This is purely a spelling change. I keep the interface ID IID_IGRAPHICSTYLEDESCRIPTOR as it is, because the InterfacePtr queries still go through PMIID with that ID. I also leave IGraphicStyleLookup alone, since it is a separate interface. A typedef alias could keep the old name alive, but that leaves two spellings in the code, and the aim is one. No behaviour should change. The null-descriptor paths stay the same: Object returns Int32(0), GetOpacity returns 0, and ReadValue rejects a null record or descriptor. Other code that still says IGraphicStyleDescriptor, in other utilities or plugins, probably needs the same edit, and I'll search the project for it.

The tests also move to the new include and InterfacePtr type. The test file picks up a few extra includes at the same time. The existing checks should pin this down: that each table class reads its default and keeps what is set, and that typed reads like GetReal on a corner class return the stored value (14.5). Both go through the renamed descriptor type. Compiling and passing those tests is the evidence I need.